The bulk change over marked JDENIK rows ("Hromadné změny v JDENIK #") re-derives each row the way the record window does: it re-splits by entry type, recomputes the channel columns and runs the checks. That throws away the amounts and split the user made, and it refuses rows that fail a check. The chosen values should instead be written as they are, in one all-or-nothing step. A new document number should still bring the payment state of the rows' documents up to date, so that a bank line stops counting once its "B-" row exists.

Today bulkChange opens each row through JournalRowRules::editRow and sets the chosen fields. When KONTO changes it calls splitByEntryType, then runs bt_okClick, which also does the channel columns, the transit flag and the checks. Rows that fail are cancelled and listed back to the caller. The effect is that a bulk edit silently redoes the user's split, and one row with a pre-existing check problem blocks the new text or number. I want a plain write of only the chosen columns, so the rules object, the Bez_hlaseni juggling and the failure list all go. The signature becomes void, and the caller in Tdp_jdenik2 no longer needs a JournalRowRules or the warning dialog. It keeps only the db::Error handler.

I will build one parameterised update with only the set columns and run it per AIC inside db::Savepoint::commitWhole, so it commits as one unit. The one derived effect to keep is payment state. The update returns SYMBOL and STRED, and when CISLO_DOKLADU changed I hand the non-blank symbols to DocumentPaymentState.updateSources for single-entry books. The tests need to pin down several things. Split and channel amounts stay as they were. A row the old code rejected now gets the values. Unchosen rows are untouched. DD can be set back to F. A changed number updates the invoice's payment state.